The admin list models and the lists controller mix two naming styles for their public methods. Qt-facing methods like sortColumn, deviceAt and ruleAt use lowerCamelCase. Many others are capitalised: HeaderClick, FillForUser, FillForTemplate, SetRevealPasswords, RevealPasswords, SetStateSource, StatesChanged, and the colour helpers such as EvenRowColor and BusyColor. This makes the API harder to read and to guess. These methods should follow the lowerCamelCase convention of the surrounding Qt code, with behaviour unchanged. The model tests should call them by their new names.

Right now TAdminListModel and its subclasses expose a mixed surface. Qt overrides and newer helpers are lowerCamelCase: sortColumn, sortOrder, deviceAt, userAt, groupAt, ruleAt, user, templ, recordAt. A set of older methods starts with a capital: HeaderClick, ColorFromBGR and the static colour getters on the base class, SetStateSource, StatesChanged, BusyColor, UnreachableColor, RevealPasswords and SetRevealPasswords on TDeviceListModel, and FillForUser and FillForTemplate on TRuleListModel. The lists controller has the same mix. ClearLists, FillAll, SelectedListUser and SelectedListTemplate sit next to watchSelection and selectListRow. Every call site has to remember which style each method uses.

I'll rename this batch to lowerCamelCase and keep every body as it is. Each rename is mechanical: declaration, definition, and every caller. Inside TDeviceListModel, setStateSource calls statesChanged, and itemTextColor returns busyColor and unreachableColor, so those internal uses change too. The TAdminLists controller connects acShowPasswords::toggled to the reveal setter through a member-function pointer. It also connects the data's aboutToBeReset and resetDone signals to clearLists and fillAll the same way, and FillRules and FillTemplateRules call fillForUser and fillForTemplate. Because these are pointer-to-member connects and not SIGNAL/SLOT strings, the compiler catches any reference I miss. Anything connected by string or named in a .ui file would fail only at run time, so I still need to grep for old names in string form.

I'm deliberately not doing a full sweep in this pass. Fill, Clear and SetFilter on the models, and FillUsers, FillDevices, FillRules, RememberSelection and SelectedRow on the controller, keep their capitals for now. The same goes for public data members like Users, Rules, Name and ID, which follow the record classes' own convention. Renaming the Fill/Clear family touches far more callers, and I'd rather keep this set reviewable. The static colour methods on TAdminListModel, which the tests call as evenRowColor, oddChildColor and sortColumnColor, move with the base-class batch. I'll check their header declarations match the calls. The filter index helpers such as entryCount are renamed in the same spirit.

One edge case to watch is a rename that collides with an existing lowerCamelCase member. For example, a revealPasswords getter next to m_revealPasswords is fine because the m_ prefix separates them. TRuleListModel already has a private fill(qint32 ownerID, ...), which is distinct from fillForUser, so there's no overload confusion. The nested TStateCell and TStateSource types and the col* enumerators keep their names.

The test file is the other consumer. In TestListModels, every call to the old names switches to the new ones. That covers modelsPassTester's header-click loop, the password masking and reveal checks, the group sorting, the rule fill for a user and for a template, the colour comparisons, the sort-band flipping, the persistent-index check, the filter tests, and the device state column with its busy and unreachable colours.

The tests should keep pinning down the same behaviour under the new names. A header click sorts ascending first, flips on a second click, and resets to ascending on a new column. A refill keeps the sort. Turning on password reveal emits exactly one dataChanged and shows the real passwords. A state change re-sorts while keeping the selection and re-applies the filter. The colours stay the same values. If everything compiles and the existing assertions pass unchanged, the rename hasn't altered behaviour.